A render pin's Process writes to `pin->cable` without holding anything. Meanwhile a stop or removal can forget the pins and free the ports. If the port is freed mid-write, the writer touches freed memory. Freeing the ports has to wait for any write already in progress. A write that starts after the pin has forgotten its cable must find no cable.

Today ProcessRender reads `pin->cable` and calls WriteRecords with it directly. MidiPinsForgetPort clears the pin's cable under the device's midiLock before the port is freed. Nothing stops a write that already loaded the pointer from running on after that, so the cable and its port can vanish under it. I want a hold that the writer takes under midiLock: read `pin->cable`, bump the port's `holds` count, and clear a `holdsGone` event when the count leaves zero. The release decrements the count and signals the event on reaching zero. That signal must happen while still under the lock, because the destroyer may free the port the instant it sees the event. Destruction then waits on `holdsGone` after forgetting the pins. That part is in the port code, and it, plus the new fields and their initialisation, still needs doing there. A null result from the hold is left to WriteRecords, and release is skipped. A plain per-pin reference would not help here, because the port is what gets freed.

The test should hold a cable, start UsbAudioDeviceDestroyMidiPorts on another thread, and check that it has not finished after a while. It should also check that the pin's cable is already null by then. A write on the held cable should return 0 promptly, because the port is stopped. After the release, the destroyer should finish and a fresh hold should return null.